Custom-scheme asset requests in the GTK backend can be left hanging. If the asset answerer fails or never reports back, the web view waits forever on that request, and a page can stall with no visible error. Every request should get a response, and that response should come from the same shared logic the other backends are meant to use, which needs the app's configured origin. Separately, each response body is copied into a second buffer before it reaches WebKit. For large decoded assets that doubles peak memory for no benefit, so the body should be handed over without a copy.

Today on_scheme_request reads any request body on a worker and calls the answerer with a callback. That callback posts finish_scheme_request to the main thread. Nothing covers an answerer that throws or drops its callback, so the WebKitURISchemeRequest held in pending is never finished. finish_scheme_request also takes the AssetResponse by const reference and builds its GBytes with g_bytes_new, which copies answer.body. So each asset lives twice in memory until the stream is done with it.

For the hang, I will route the call through a shared helper in shell/assets_finish.hpp instead of patching it here. It takes the answerer, the asset, the origin from hooks->setup.origin, and the completion callback. It probably catches failures and makes sure the callback runs exactly once, with some fallback response that may use the origin. I still need to check what that helper does with the origin and whether other backends call it too. The origin is captured by value into the worker lambda because it crosses threads. For the copy, finish_scheme_request takes the response by value. The main-thread lambda becomes mutable so it can move the response in. The body vector moves onto the heap, and g_bytes_new_with_free_func is given a free function that deletes it, so GLib owns the buffer without copying. I read the size before handing the buffer over. The unique_ptr is released only after the GBytes exists.

One edge case: an empty body gives a data() pointer that may be null. GBytes should accept that along with a zero size, but I want to confirm it. A test should check that an answerer that throws, or never calls back, still ends in a finished request. It should also check that a normal response arrives with the right status, content type and exact body bytes, for both large and empty bodies.